When a file's EXIF block can only be read in part, we show why the EXIF list is incomplete. The tests only confirm this right after the file loads. Nobody checks that the explanation is still there after the user saves an IPTC change. The user must still be told the EXIF is partial after saving, so the tests should prove it survives the write-back.

The test loads long.jpg and reads ExifIncompleteReason at once. It confirms the reason mentions "ImageDescription holds 8001 values". Only then does it put FFO_Caption and call OverwriteMetaData. That order proves nothing about the state after the write. The write path may reset or re-read the metadata and drop the reason, and the test would still pass. I am moving the reason check after the write and its byte checks, so it pins down that the explanation outlives an IPTC-only save. I could check it both before and after. But the after check is the one that covers the risk. A duplicate check on load would mostly repeat what other tests cover, though that is an inference. If the reason does get cleared during the save, the save code probably needs a look too.

The pane test in the other file needs the same move. It checks the last lvExif row ("EXIF list incomplete" and its value) right after Show, before the Caption edit and the ExifTool checks. There I am making the row-text check an ASSERT. If the last row is not the note, reading its value as the reason makes no sense. Both tests should still pin down that EXIF:ImageDescription and Artist are unchanged after the write.